Reading a number from a DOS line does a 64-bit division for every digit just to detect overflow. On the 16-bit target that pulls in a 64-bit division routine and slows each digit. The parser should avoid that division while clamping out-of-range numbers exactly as it does now.

Today read_number builds the magnitude digit by digit. Before each step it checks whether n exceeds (limit - digit) / 10, where limit is LLONG_MAX, or the magnitude of LLONG_MIN for a negative number. If so, n sticks at limit. Because both limit and digit are known only at run time, every digit costs a 64-bit division. On a 16-bit machine that needs a library routine. The printf code already avoids that kind of division by dividing 16 bits at a time. I could reuse that approach, or divide the limit once before the loop, but both still divide at run time.

Instead, I compare against a compile-time tenth. The two limits, 9223372036854775807 and 9223372036854775808, share the same tenth, so one constexpr value serves both signs, and a static_assert pins that down. n * 10 + digit then passes the limit exactly when n is above that tenth, or equal to it with digit above the limit's last digit. That last digit is 7 for positive numbers and 8 for negative ones. Once n is clamped, it stays above the tenth, so it keeps clamping. Tests should cover LLONG_MAX and LLONG_MIN read exactly, one past each, and long digit runs, which must still clamp.